The pan benchmark, which drags the hand tool with and without markers, waits up to 10 seconds after each drag's moves and after each button release for the map to paint. When the map never paints, the wait simply runs out and the round is timed as if it had finished. The with/without medians then quietly include stalled pans, and nothing in the output shows it. I want the benchmark to report how many drags and how many releases went unpainted within that limit. That way a stuck or missed repaint is visible next to the timings instead of skewing them without a trace.

Right now UntilPaintedAfter takes the paint count from before an action. It loops, yielding and sleeping 1 ms at a time, until the active view's window has painted more than that count or 10 seconds pass, and it returns nothing. The drag callback in BM_PanWithAndWithoutMarkers and the release callback both call it and carry on. So a timeout is indistinguishable from a paint, and the reported ratio can rest on rounds where the map never redrew.

The cheapest honest fix is for UntilPaintedAfter to say whether it succeeded. I'll make it return a bool by rechecking, after the loop, that the view exists and its PaintCount exceeds the starting count. I recheck instead of tracking a flag inside the loop, because the loop's exit condition already encodes both outcomes, and reading the count again covers the case where a paint lands on the last iteration. A null view also has to count as unpainted, not as a crash, so the check guards on the view first.

In the benchmark I'll keep two counters across all iterations, one for drags and one for releases. I keep them apart because a missing drag paint and a missing release paint point at different problems: move events being coalesced or dropped, versus the release redraw. I'll publish both through state.counters beside what c.Report emits, and add a sentence to the file's header comment so readers know what these counters mean and that 10 s is the limit. The counters add up over every state iteration and every CompareMarkers round, with and without markers together. That is fine for a "should be zero" signal, but it isn't a per-round rate. Other callers of UntilPaintedAfter, if there are any, can ignore the return value. That still needs a quick look, though nothing should break.

What a check should pin down is that a normal run reports zero for both counters. A forced miss, for example with painting suppressed, should raise the matching counter by one per occurrence without aborting the run.